On the challan screen, typing or pasting a challan number too large for a series (past 2147483647, e.g. ten or eleven digits) makes Save say "Enter the Challan No", as if the box were empty. The user should be told the number is out of range instead, so they know what to fix.

Today the screen reads the number with txtChlno->text().toInt(). Anything past the int range fails to convert and comes back as 0. checkBeforeSave, and the same number check in checkChallan, then see number <= 0 and refuse with "Enter the Challan No". So a huge number and an empty box get the same message. I want the value read wide as a qint64. A string too long even for that should read as the largest qint64, not 0, and only an empty box should count as none. One shared check should then refuse 0 with the old message and anything above the qint32 maximum with the usual figure-range wording through figureRefusal, for example "Challan No must be a number from 1 to 2147483647.", sending focus back to txtChlno.

checkBeforeSave and the ChallanEntry number both need to take qint64. The screen test should pin 2147483648, an eleven-digit number, a number too long for qint64, and the empty case.